The tool only targets Shift_JIS, EUC-JP, JIS and UTF-8, reads only those as input, and converts one file or stream at a time. Users want UTF-16 and a browser-style EUC-JP as targets. They want UTF-16 input with either byte order, and batch conversion of directory trees with include/exclude globs, parallel jobs, a dry run and quiet output.

Command today holds target as 2, 4, 5 or 7, or 0 for --guess, and from as an optional code. I am widening target to also take 8, 9 and 10. From the usage text, 8 and 9 are UTF-16LE and UTF-16BE. Probably 10 is the euc-web form, but I need to settle that with the code mapping. For --from utf16 a single number in from cannot carry "use whichever order a byte order mark says, else little-endian", so I am adding a separate flag, fromEitherUtf16, instead of inventing a fake code.

For trees I am adding recursive, include and exclude glob lists, jobs (0 meaning one per core), dryRun and quiet. The option parser and the usage text have to learn all of these. A test should check that --from utf16 with no BOM reads little-endian, and that target values 8, 9 and 10 map to the right output. It should also check that -r honours include and exclude, and that a dry run writes nothing.